The settings fuzz target has not kept up with the program. The program now stores a "keep copies" option under Settings, but the target neither treats that key as one the program writes nor checks that the value read back matches the value written. The check on the written file is also too lenient: it strips a leading byte-order mark before comparing lines, so a mark the program leaked into its output would go unnoticed. The target should cover the new option and judge the written file exactly as it is.

Today kKeys lists the keys the program writes into Settings, and the loop after s.Write skips those lines in the input and expects every other line to appear in the output, in order. Since "keepcopies" is missing from kKeys, a fuzzed input that already contains that key is treated as a line the program must keep unchanged. The program rewrites that key, so the ordering check would fail on a correct file. I add it to kKeys. I also add a check that t.KeepCopies equals s.KeepCopies after reading the file back, next to the other scalar comparisons. That way the value is pinned, not just tolerated.

The second issue is Lines. It always drops an EF BB BF prefix, which is right for the input because the reader does the same. But the program writes no mark. If I strip one from the output as well, a mark copied through from the input would disappear before the comparison and hide a real defect. I give Lines a readerMark parameter that defaults to true, so the input side behaves as before, and pass false when I split the written file. Then a leaked mark stays attached to the first output line, and that line probably no longer matches the input line it should equal.

I keep the change inside this target, with no separate helper for the written file, so that both sides still share one way of splitting lines. Input with a mark at the start is now the edge case to exercise, along with any keepcopies value the fuzzer produces.